Today a settings or data file that stores a secret as a plain random string is only flagged when the value has a shape that looks like a credential. A value sitting under a key such as `password`, `secret`, `api_key` or `token`, inside the folder where a program keeps its settings and data, goes unnoticed. Such files should count as token files when they lie in one of those places, but not elsewhere, where the same text is too common to flag. The removal's walk and the disk tree must agree on every file, or one will report a credential the other misses.

Right now the header offers `kindOfFileAt(folderFd, name, logicalBytes)` and `kindOfHead(head)`, and both return a single kind string or null. `kindOfHead` hands the head's bytes to `secret_signatures::kindOf`. The held-credential spotter has a `kindOfWaiting` that reads a waiting file and returns one kind. `note` then records the first kind it sees for each folder in `m_noted`. Nowhere in that path does anything judge a file by which folder it sits in. So a file can't be judged more loosely just because it lies in a program's settings folder.

My plan is to have the signatures return two answers at once: what the file is wherever it lies, and what it is inside a settings or data folder. That is `secret_signatures::Kinds`, with an `anywhere` field and an in-settings one. `kindsOfHead` returns both. `kindOfHead` stays as the `anywhere` half, so callers that only want bytes keep working. Inside the reader, `kindsOfFile` gives both answers. When the name already decides, or the bytes can't be read, the two answers are the same. When nothing is found "anywhere", the place-only answer still goes back to the caller. I'm not moving the place check into the signatures, because deciding whether a folder is a settings place needs its whole path. Building that path for every file would be wasted work, since most files either match anywhere or don't match at all.

That cost is why `kindOfFileAt` takes a `folderKeepsSettings` callback, defaulting to empty, which means "not a settings place". The callback is only asked when the answer depends on it. The disk tree passes it in two spots. One builds a folder path from `reading.folders` parents. The other uses `path(parent(file))`. Both feed the path to `secret_places::keepsSettings`. On the spotter side, `kindsOfWaiting` replaces `kindOfWaiting`, and `noteKinds` handles the pair of answers. Hits that count only in settings go into `m_inSettings` until that folder's place has been checked, probably by building the path with `folderPath` from the walked-folder chain. `namedFrom` and the ordering in `m_noted` then need a look, so that an anywhere-kind still wins and place-only hits are added once the place is known.

Edge cases. A walk's root name ending in `/` must not produce a doubled slash. A file whose head doesn't match but which may carry its secret later has to carry the place-only kind through the second, longer read. Tests should cover these cases. The same keyed random literal should count as a token file inside a known settings folder and as nothing outside one. A file that matches anywhere should stay the same in both places. The disk tree and the spotter should agree on each fixture.